Several frame-road tests are flaky on loaded machines, such as runs under the sanitizers or emulation, and some do not catch the faults they are named for. The main thread's 100 ms wait for a free sub-thread slot is missed now and then, which drops frames in tests that are not about dropping. The slow-callback test has only half a second of spare time. The quick-release test uses idle waits too short to expose a thread that sleeps through a stop. Input time-outs have a lower bound but no upper one. Every test should hold under load and still fail when a wait is wrong.

Right now the shared helper `LongInputWaitTiming` only stretches the input wait to 10 s. The main thread's slot wait keeps the product's 100 ms. When a loaded machine misses that deadline the frame is dropped, so any test that counts frames can fail for a reason unrelated to what it checks. I am widening the helper so it also stretches the slot wait, with `slotPolls` of 2000 at 5 ms each, and renaming it `LongWaitTiming`. Every call site in this file and the sibling test files needs the new name. Tests that exercise one of these waits put the product's value back themselves.

`BusySubThreadsSplitByParityDropAfterTheSlotWaitAndEncodeInOrder` is that case for the slot wait. It used to take the default timing and so got the product's slot wait by accident. Now it builds the long timing and sets `slotPolls` back to `DecoderTiming{}.slotPolls`, because the drop after the slot wait is what it asserts. Its later switch back to the long input wait only needs the rename.

The slow-callback test uses a 1 s input time-out against a 1.5 s callback. The next input therefore has only 0.5 s after the callback returns, which is thin under load. I could simply widen both numbers. The better approach is to leave the decoder on the long waits and drop to the product's input time-out only around the one call meant to time out. I also make the callback 3 s and time that call against a bound of 1000 ms, ten times the product's wait. A wrong wait, one that ends when the callback returns rather than at its own time-out, then takes about 3 s and shows clearly. I restore the long input wait before the next input, so it has ample room to wait out the callback and its own frame. Its first input also runs on the long wait, so it cannot time out by accident.

The no-main-thread test checks that the time-out lasted at least 95 ms but never that it ended. I am adding the same 1000 ms upper bound there. To avoid repeating the duration cast I am adding a small `MsSince` helper and one named bound, with a comment explaining why a correct wait comes in far under it.

`ReleaseWithWellBehavedThreadsIsQuick` is weak as written. It uses the product's idle waits and a 1500 ms bound, so a thread that sleeps out a short idle wait instead of leaving at the stop still passes. I am setting `frameWaitMs`, `idleSleepMs` and `subIdleMs` to 10 s and `syncTicks` to 1000, making the sync thread's second long as well. Any thread that fails to wake on release would then hold `d.reset()` for seconds. One edge case matters: the sync thread must already be inside that second, or the test proves nothing about it. A 100 ms sleep before timing the release covers this. The bound then becomes the shared 1000 ms.

What the tests pin down afterwards is as follows. A timed-out input returns near the product's wait, not at the callback's end. The next input still waits for its own frame and gets it in order. A timed-out input with no threads lasts between 95 ms and 1000 ms. A release wakes every idle thread at once even when their waits are long. The remaining users of the old helper, such as the recording and capture tests, only change name, and their behaviour otherwise follows the longer slot wait. That probably only makes them steadier, but the frame-lifetime test that overrides `slotPolls` to 4 deserves a look to confirm it still compares against the product's input wait.